The site lock protects a site only against a second session. Other writers, such as --write-site, still change the file without taking it, so one session's renames can be lost. A lock left by a dead process also goes unnoticed when its process id now belongs to another program. A site reached through extra hard links escapes the one-name-one-lock rule. Every writer should take the lock, and each refusal should say what is not being done.

The header today says that a lock file holds the process id and host name of its session. A second session is refused and told who holds the site. SiteLock::take returns the lock or an error naming the holder, and the refusal wording is written for a session ("this one does not start"). That wording is wrong for --write-site, which also has to take the lock. Nothing is started there; it is the write that does not happen. So I am giving take a `refusal` argument whose default keeps the session's wording. The error ends with that text, and each caller says what it declines. That is easier than having callers rewrite a message after the fact.

A link resolves to its target so that every name shares one lock, but hard links have no target to follow. I plan to refuse a site with more than one hard link before locking it. Process ids get reused, so the lock will also record the start time. A lock whose pid now belongs to another program then counts as stale. The .cpp needs all of this, and the other writers, probably the write-site path in main, still need a look. Tests should cover the refusal text for both callers, the refusal of a hard-linked site, and a stale lock whose pid is reused.